Whole-number parsing is written out again and again with the same from_chars checks, including in the JSON reader's integer accessor. Each copy risks drifting in what it accepts. Integers should be read the same way everywhere, and JSON integers should keep their current behaviour.

Today JsonInteger first refuses anything that is not a Number or whose text contains '.', 'e' or 'E'. It then calls std::from_chars into an int64_t and accepts the result only if there is no error and the whole text was consumed. That is the same boilerplate I am removing from the draw-number, matrix-layout, value-list and compound-indicator parsers. So I will route this one through the shared IntegerOfText<int64_t> from common/text.h and drop the now-unused <charconv> include.

I keep the fraction and exponent guard in front, so "1.0" and "1e3" still give nullopt. The helper must match what this code relies on. It must reject empty text and trailing junk, accept a leading '-' as JSON negatives need, and return nullopt on overflow rather than wrap. A test should pin down "123", "-5", "1.5", "2E1", a value just beyond the int64_t range, and a non-Number kind.